The data-access layer and the program-level helper routines are being reorganised under new namespaces. Database types now live in `core::db`, and helpers such as `ProgramDir`, `ShowError` and `ExportQueryToExcel` live in `shared`. Code that still says `db::...` no longer matches where these types are declared, so it needs to follow the new layout and keep building without changing behaviour.

In this form, the constructor creates `qryTool` as a `db::TADOQuery`. `FormCreate` then points it at `db::dmData->conData` and fills the group lists from `core::addressbook::ReadGroups(*db::dmData->conData)`. Those short `db::` spellings come from the old arrangement. The database module, the query type and the `dmData` global are probably declared inside `core::db` now, alongside `core::addressbook`. The database types now sit inside `core`, so a bare `db::` prefix no longer names them. I will qualify each use fully as `core::db::`. A namespace alias or using-directive in this file would be shorter, but it would hide the real home of these types and differ from the explicit style used in the other forms and tests.

Nothing in the logic changes. It is still the same query object, the same connection and the same loop that fills `lstAddGroupID` and `chkAddressGroup`. The main risk is any remaining unqualified `db::` reference elsewhere in the file, so I need to check the rest of it and its header declaration of `qryTool`. The compiler is the real test here. The existing address-book and group tests should pass unchanged, which shows that only names moved.